The image benchmark builds its own copies of the star-frame and graph test pictures, as 24-bit bitmaps and as RGB888 QImages, inside the benchmark file. Other image benchmarks need the same inputs. The pictures should be defined once next to the shared picture generators, so every benchmark measures identical pixels and the conversion code is not copied around.

Right now this benchmark has a local Case struct and a Cases() function with a lazily built static vector. For each of bench::StarFramePicture() and bench::GraphPicture() it memcpys each RGB row into a QImage and swaps R and B into a pf24bit TLinearBitmap. None of that is specific to this file, so I'll move it into the shared picture header as bench::PictureCase and bench::PictureCases(). That header then needs QImage, cstring and the LinarBitmap include, and the names need imagefile:: qualification. Keeping the static-local initialisation means the pictures are still built once, on first use.

I'll keep the local names as an alias, so Case and Cases() remain and the benchmark bodies don't change. While moving the code I'll cast the memcpy length to size_t before multiplying. The test files have the same kind of duplication in their Load helpers, which I'll route through imagetest::LoadBytes in the same pass. A check worth having is that each case's bitmap pixel holds B,G,R and the QImage at the same spot holds R,G,B.